A schema file saved from a tree read online keeps only the names and the window's rendering. It loses the definitions the source publishes. So `kalvix reconcile` turns such a file away, and the compare page's save-fixup action stays disabled unless both trees are live. I want a snapshot saved from an LDAP server, .schema files or an LDIF dump to keep those published definitions and where they came from. Reconcile should then accept it as either tree, giving the same result as the live tree apart from a header that names the file. Files saved earlier or from tree descriptions should still open.

Today SaveSchemaFile writes only what WriteSchema produces: the attribute and class names and their definition sections. Reconcile and the fixup popup get their published definitions by casting the workspace client to PublishedSchemaQuery and asking it for the slot's context. That only answers for an online slot. The CLI goes further and rejects any operand that is not live before it loads anything. A snapshot therefore carries nothing reconcile can use. The cause is simply that the published texts are never written.

I plan to write them into sections next to the records: a "Published Schema" section for the origin and the list of published types, and one "Published <attribute>" section per element type. None of these names ends in ": " followed by an item label, so ItemSection can never produce one of them and no class's items can collide. I store the raw definition texts, not the mapped records. On reading I run MapLdapSchema over them again, which rebuilds the records, the element links and the skipped definitions exactly as for the live tree. Serialising the mapped structures would be the obvious alternative, but it means far more format to keep stable, and it could drift from what the mapping does today. The published-type list is needed on its own because a source can publish a type with no elements in it. So I write a type when publishes(type) holds or its list is non-empty.

The ini layer limits what a value can hold. A value reads back cut at 2047 bytes, so I split it into pieces of kPiece (2000) under key, key.1, key.2 and so on. I also step the cut back off a UTF-8 continuation byte, by at most three bytes, so an editor shows each piece whole. A read trims blanks at both ends and strips one pair of matching quotes. Any piece that would lose something that way is written inside double quotes, which the read then removes. An empty value is not written at all, because a missing key already reads as empty. ReadKept uses "\n" as its missing sentinel, since no stored value can read back as a line break. When a section is read as a list, an entry whose key holds a dot continues the text before it.

A line break inside a definition text cannot be kept. Rather than corrupt it silently, I throw IniWriteError naming the element through KindOfDefinition and its first name or OID, escaped. Because the file is written whole, I also read every value back from the pending copy and compare it. Any mismatch in the origin or a text stops the save with a named error. The existing catch calls DiscardChanges, so the previous file stays as it was. A slot whose Schema has nothing published gets no sections.

ReadPublishedSchema returns null when the section is absent or no type holds any text. That is how files saved earlier or from tree descriptions behave. Elsewhere, ReadSchemaFileAside has to place this result in the slot's Schema, and the header comment needs to describe the new sections. The CLI's live-only rejection goes away. Published should then fail with a message that separates a file without kept definitions from a tree description. The popup can enable on Trees(1).Schema and Trees(2).Schema, and use SlotPublishedSchema.

Tests should check that a saved snapshot can stand for either tree, or both, and that the output matches the live reconcile except for the header naming the snapshot. They should also cover texts longer than a piece, texts split near a multi-byte character, texts with leading blanks or surrounding quotes, and a text with a line break that refuses to save and leaves the old file untouched.